A join request from an address that already has a human playing in the game is always treated as that player rejoining, and it takes over their entry. That is wrong when a second copy of the game runs on the same machine. It can even take the host's own entry. A join from such a machine should only take over the entry of a player who has stopped reporting.

Today FindRejoiningEntry returns the first human entry that has joined == 1 at the given address and is not departing. OnConnect then hands that entry to the new joiner. Address is the only test, so a second game instance on the host's machine or on a client's machine takes over a live player. On the host this means the local player, whose entry shares its address. I need two more facts here: the current time, to measure how long each entry has been silent through server.lastHeard and Elapsed, and the host's player id. An entry whose silence lies between zero and kSilenceLimitMs is still playing, so I skip it. I always skip the host's entry.

A join whose answer was lost leaves lastHeard in the future, inside the join grace period. Elapsed is then negative, so that entry still counts as rejoinable. Entries with no lastHeard slot count as zero silence and are treated as reporting.

OnConnect computes hostPlayerId from localPlayerIndex and passes NetNow(session). A test should check two things. A connect from 127.0.0.1 while the host reports recently gets a new entry and leaves entry 0 alone. A never-heard joiner whose lastHeard is set to clock.now + kJoinGraceMs is still taken over.